The benchmark programs each carry their own private copy of the same helpers: one reads the process's resident memory in megabytes, the other takes a percentile from a list of samples. Keep a single shared definition so the benchmarks report memory and latency figures the same way, and a fix lands everywhere at once.

This benchmark, and at least one other that uses the simulated market over TCP, define rssMb and pct in an anonymous namespace. The bodies are identical. rssMb opens /proc/self/status, finds the VmRSS: line, and divides the kB value by 1024. If the open fails or no such line exists, it returns 0. pct takes the vector by value, returns 0 when it is empty, sorts it, and indexes at size·p clamped to size−1. Because each file keeps its own copy, the two can drift apart, and I'd have to fix them in several places.

I'll move both into a shared header under a bench namespace. Each benchmark then includes it and brings in the names with using-declarations, so call sites stay the same. That beats renaming every call or folding the helpers into some broader test utility. The shared versions must keep the same behaviour: the 0 fallbacks, sort-by-value so the caller's vector is not changed, and the clamped index. The header's includes, and whether the build picks it up from the benchmark directory, still need checking. A quick test should pin pct's clamp at p=1.0 and its empty-vector 0.